In the colour dialog, a keyboard user can move through the colour grid with the arrow keys. Pressing Enter on a colour closes the dialog, but it returns the colour chosen before, not the one under the focus. Only Space followed by OK takes the focused colour. Enter should take the focused colour too, so keyboard users get the colour they landed on.

Today chooseColour opens a non-native QColorDialog with the custom colours copied in, runs exec, and copies them back out. Inside the dialog's grids, the arrow keys move the focus and Space selects the focused cell. Enter goes straight to the dialog's default button, so it accepts whatever colour was selected earlier. I could write my own grid or dialog, but that is too much. Instead I intend to put an event filter on the grid widgets, found by their QWellArray class name. On Return or Enter the filter first sends the grid a Space key press, then lets the event continue so the dialog still closes. Matching on the class name is fragile, so if it matches nothing, we just keep today's behaviour.

The test opens the dialog twice from a red start colour, with the same arrow presses each time. One run ends with Space and then an explicit accept, the other with Return alone. Both results must be set, must differ from red, and must be equal to each other.